When a game's sets name each other through RomOf or SampleOf, launching the game hangs. Two clone records that each name the other as parent, or a record that names itself, make the launch chase the parent links forever. The same happens when a parent further up points back down the chain. The launch should gather each borrowed ROM or sample set at most once, stop when it comes back to a set it already holds, and go on to start the game. A damaged or odd profile should never freeze the front end.

Today ExtractSets follows RomOf from the game and then SampleOf in the same way. It looks each name up with database_.FindSet(..., true) and adds the record's name to `sets`. It stops only when a record has an empty link or the name is not found. Nothing notices that it has already visited a record, so a cycle loops for ever and keeps growing `sets`. The two loops are identical apart from the member they read and the kind they record, so the fix has to go into both.

I'll pull the walk out into one free function, BorrowedSets. It takes the database, the game and a pointer to the SetName member (RomOf or SampleOf) and returns the records nearest first. Both loops in ExtractSets then just append what it returns. The function also goes in the header, so tests can call it directly. Each step checks the found record against the game itself and against the records already gathered, comparing by Name. It stops at the first repeat. I compare names rather than pointers because FindSet searches Games and then Resources, and name is the identity the extraction works by.

The order stays nearest first, so the later listxml ordering that puts the farthest set first is unaffected. Edge cases to test:
- a record that names itself, which ends with no borrowed sets
- two clones that name each other
- a three-step chain that loops back to its middle
- a missing parent, which still ends the chain quietly
- a plain chain, which should come back unchanged

The ROM chain and the sample chain are walked independently, so a loop in one does not cut the other short.